When I press Stop during a backup run, a long job on a single large file (splitting it, compressing a member into the archive, encrypting a full part) keeps going until that file is done. Stop should take effect between blocks of that work. No further part should be delivered, and files that were not delivered should keep their archive bit.

Today the run notes the Stop button in runState().g_StopRequested. As far as I can tell, the long operations only pump window messages so the window stays responsive; they never look at that flag. The split, the zip add and the Blowfish encryption each run until their file is finished. Each of those layers needs to be able to ask whether to stop, but none of them should reach into engine state. So I'm giving this header a single accessor, stopTestOfRun(), that returns a platform::StopTest closure over g_StopRequested. Callers hand it down: to SplitFiles, to ZipArchive::setStopTest, and to clsBlowfish::setStopTest. I prefer this to passing the whole run state around, because it keeps the platform and crypto code separate from the engine.

Edge cases. The closure has to read the flag at call time, not copy its value when it is created. An empty StopTest must mean the work never stops. A stopped add ends with WorkStopped, not a ZipError. PartOpening needs to refuse to begin a new part once Stop has been pressed. A test should press Stop partway through a split, an add and an encryption, then check that each ends early, that the result is not reported as a failure, and that no later part is delivered.